The article entry window ("物品录入") can open narrower than its own title. The caption then gets cut off, and users may not see which window they are in. The window should never be narrower than its full title needs, so the caption always stays readable.

Right now the TfrmA_In constructor sets the object name and window title, puts m_form into a QVBoxLayout, and adds the save and quit buttons. Its width comes only from what the layout asks for. Nothing makes it wide enough for the caption "物品录入" in the title bar, so if the form is narrow the title is clipped. Other windows are already being made screen-aware through a shared ScreenFit helper. The picture viewer and the help window use fittedToScreen for their sizes, so this fix belongs in that same helper. I'll add widthShowingTitle and set it as the window's minimum width.

A minimum width is better than a fixed resize here. The layout can still grow the window, and the user can still widen it, but they cannot shrink it past the title. The call has to come after setWindowTitle, because the width is probably worked out from the title text. The helper needs a look on two points. First, whether it measures with the title bar font. Second, whether it leaves room for the window buttons and frame. A test should check that the dialog's minimumWidth is at least what widthShowingTitle reports for its title.